The test that a button draws its white title over its image proves nothing: the area it checks spans both the red and blue halves of the image, so it finds "ink" with or without a title. The test should fail if the title is not drawn.

In ButtonShowsItsImageUnderItsTitle, the title check calls InkBounds over ui::Rect(40, 25, 20, 10) with kRed as the reference colour. The earlier assertions show red at x 41 and blue at x 59, both inside that rectangle. InkBounds probably reports pixels that stray from the reference colour by more than the 0.3 tolerance. If so, the blue half alone satisfies the check, so the assertion holds even if the title never paints.

I will narrow the area to the red half only, using ui::Rect(40.5, 25.5, 9, 9). I assume the half-pixel origin keeps the sampling off the red/blue boundary, though I still need to check how InkBounds treats fractional rects. I will also add a control: clear the title with SetTitle(u"", ui::ControlStates::Normal), repaint the root with Paint, and expect no ink in the same area. That proves the ink comes from the title rather than from the image or the rectangle's edges. It also depends on some of the title's glyphs landing in that red half, which the positive check confirms.